Scheduled bells and programmes start late. The player has to be started cold at the second a sound is due, and the scheduler wakes a margin after the boundary. Sounds due in the coming second should be ready to play the moment that second begins, so that they ring on time.

Today the scheduler wakes at the next second boundary plus SECOND_START_MARGIN. It waits on the steady clock, and only then does triggerScheduledSounds start the player, so every due sound pays the startup cost. To fix this I want the round, after it processes a second, to work out which sounds would start in the following second, the same ones songsDueAt reports. The player can then be warmed up with their files ahead of time. The player needs file paths, not ids, so SongPlayback gets a const helper that maps ids to the file each song starts with. For a programmed announcement, that is the announcement signal when the signal exists. An id that is not in db.songs produces no entry. Callers probably filter "NULL" already, but the lookup skipping it as well costs nothing.

The signal substitution has to match what the playback path actually plays first; otherwise the wrong file is warmed. I will check that against the announcement playback code. The header needs <vector>. A test should pin down three cases: an unknown id is dropped, an announcement resolves to the signal's path, and the order of the input is kept.